The data tool's test sources do not match the layout the project's formatter now produces. Some expressions are wrapped at a narrower width than the current setting, and a few include lists are out of order. Running the formatter therefore rewrites these files, which buries real edits under noise. The tests should be brought into the formatter's layout without changing what any of them checks.

In the sprite sheet tests, two spots are wrapped more tightly than the formatter now wants. One is the `apart` check, which tests that two records are at least `test.padding` apart on some axis. It is spread over four lines, one comparison per line. The other is the `message` assignment in the bad-input test, which breaks after the equals sign. With the wider limit, the four comparisons fit two per line, joined by `||`, starting on the line after `const bool apart =`. The `failureOf` call fits on one line. Neither the comparisons, the operands nor the lambda changes, so both tests keep the same meaning.

I also considered moving the bad-input test onto the shared failure helper that the compo and text tests are switching to. It doesn't fit here. That helper writes one input file, runs a command taking an input path and an output path, and checks a single old output. This test writes `in/pivots.txt` for each case, passes a folder and options built from `test.maxSize`, and checks that both the old sheet and the old `sprites.png` texture survive. So I am leaving it as a loop and only reformatting it. No behaviour should change: the test suite should pass as before, and the formatter should find nothing left to rewrite in this file.